When the program runs without windows, a friend logging on or off produces nothing. The headless session ignores friend notices from the server, even though the watch list should react to them. Headless mode is meant to show every change a user would otherwise see, so a friend coming online should be handled just as it is elsewhere. That includes promptly asking the server who and where the friend is.

Today HeadlessSession::handle dispatches server events through EventHandlers. It covers log entries (which are dropped), whois answers (passed to updateUser), stats answers and the rest. There is no branch for FriendNotice, so a friend's log-on never reaches the watch list. The session also cannot react to one by asking the server anything, because it holds only the WatchListModel, the account name, the output stream, the clock and the row-report timer. It has no way to queue a command. A log-on should trigger a "/whois" straight away, and that needs the CommandQueue the gateway already sends through.

I'll hand HeadlessSession a CommandQueue reference in its constructor and keep it as a member. The new handler then delegates to applyFriendNotice from watch/FriendNotices.h with the watch list, the queue and the session as announcer. This probably keeps the behaviour the same as the windowed program's rather than building a headless copy. In runHeadless the CommandQueue has to be constructed before the session, since the session now binds to it. The queue is destroyed after the session, so the reference stays valid for the session's lifetime. The comment on handle should mention friend notices. A test should feed a log-on notice and check that a whois for that friend lands in the queue. It should also check that the changed row is reported only once the whois reply is complete.